The bet file reading helpers in this source file still use PascalCase names (ReadBetFile, ReadBetFileTextBytes, IsKmbPath, ShowBetFileMessages, ImportErrorMessage), while neighbouring code such as importFile, fileNameOf and toUpper uses lowerCamelCase. The mix makes it hard to guess a function's name and makes call sites look inconsistent. These functions should follow the lowerCamelCase convention, for example readBetFile and isKmbPath, with every caller and declaration updated to match. Behaviour must not change: the same files are read, the same messages are shown, and the same results are returned.

Today this file defines readers that callers use across the project. ReadBetFile chooses between the KMB reader and the text reader based on IsKmbPath, which upper-cases the text after the last dot and compares it with "KMB". An overload of ReadBetFile takes an Interaction, reads with its progress and stop token, and then calls ShowBetFileMessages, which shows each warning and then the failure when the status is Failed. Failed reads build their message through ImportErrorMessage. The import-as-base flow and the scrutiny file loading call these names directly, and they sit next to functions that already use lowerCamelCase. The only problem is that the naming is inconsistent. Nothing is broken at runtime.

I plan a plain rename with no old-name aliases or forwarding wrappers. Keeping both spellings would defeat the purpose and leave two ways to call the same thing. Both ReadBetFile overloads have to change together, or overload resolution would split across two names. The header declarations change in step, including readBetFileKmbBytes, writeBetFileTo and importErrorMessage. Callers change too: the import flow's importFile and the scrutiny loader, which also pick up renames of their own, such as importAsBase and loadScrutinyFile. Some names keep their current spelling in this pass, for example ReadBetFileKmb, ReadBetFileText, DetectSeparator and StripSeparators. I call them as they are so the change stays contained. Any other callers, tests in particular, still need a check, because a missed one simply fails to compile.

The logic is untouched. The dispatch condition, the order in which messages are shown, and the text passed to the import error message all stay the same. Tests should confirm behaviour rather than names. isKmbPath should accept a lower-case ".kmb" extension and return false for a path with no dot. readBetFile should route a non-KMB path to the text reader. The Interaction overload should show warnings before the failure. A clean build across all targets confirms that no old spelling is left behind.